Building an rtpmap attribute from a C string is wasteful. The constructor copies the text into a byte array and wraps it in an input stream just to read one line. The parse then makes several temporary strings before storing the value, encoding name and parameters. The line reader's interface is also moving away from std::string, so this parser must follow it. The goal is to parse straight from the text, or from the line already read, with fewer copies. Results and errors must stay exactly as they are for both the constructor and stream parsing.

Today the `KvSdpRtpAttribute(const char*)` constructor passes the text to the base constructor. When the text is non-null, it builds a `KvByteArray` from it, wraps that in a `KvByteArrayInputStream`, and calls `parse`. `parse` then does the real work. It calls `clear()`, reads the rest of the line with blanks kept into a `std::string`, and trims trailing blanks. It assigns the result to `m_value`, then splits the text at the space and the slashes. The encoding name and the parameters text are each copied into their own `std::string` before being turned into `KvString`s through `c_str()`. So one short attribute costs a byte array, a stream and three or four intermediate strings. The reader's `readRestOfLine` also now fills a `KvSdpLine` rather than a `std::string`, so `parse` has to change regardless.

I'll split the work into a line-level parser that takes a `std::string_view`. It clears the state, trims trailing blanks, sets `m_value`, and does the payload type, name, clock rate and parameters split on views. Each view is converted once with `KvSdpReader::toString`. `parse(stream)` reads into a `KvSdpLine` and hands over its view. The constructor skips the stream and passes the first line of its text straight to the same parser. Because the parser sets the value itself, the base is constructed with nullptr. I could instead keep building a byte-array stream in the constructor and only fix `parse`. That would keep exactly the allocation I want to drop, and the stream is only there to find a line end.

Finding that line end by hand means matching what `readRestOfLine` with `keepBlanks` does. It takes text up to LF, or up to CR when LF follows. It keeps leading blanks, because a leading blank is where the payload type must stand and has to fail as it does now. If there is no line end, it takes the whole text. A CR not followed by LF throws `KvException` with "carriage return without newline", the same as the reader. That includes a CR that is the last character. The `clear()` call stays inside the line parser, so a second parse still drops a stale channel count. `parse` calling `clear()` first as well does no harm.

The other SDP fields, the bandwidth and attribute fields, are being moved to `KvSdpLine` and `toString` in the same way. Whatever creates an rtpmap value from the attribute field probably goes through this constructor, so that path needs a look to confirm it still passes the value text as before.

Tests should check that the constructor and stream parsing give identical payload type, encoding name, clock rate, parameters, parameters text and value for the same input. The inputs should cover plain text, text ending in LF, CRLF, and trailing blanks. A lone CR, at the end or in the middle, must throw. A leading blank must still raise the payload-type error. Parsing twice, first with and then without a channel count, must leave the parameters empty.